Checking whether a search term is a single word currently runs the full Unicode word segmenter every time, even for ordinary ASCII words like "hello" or "foo_1". Most search terms are like that, so the check should give the answer straight away and keep the segmenter for anything else, without changing any result.

Right now ParagraphWords::isOneUnit asks m_segmenter.unitEnds(text) for the unit ends and checks that there is exactly one. DocxFinder::isPlainWord reaches that call only after scanning the needle for spaces and control characters. Under Unicode's word-boundary rules, ASCII letters and digits join each other in any order, and the underscore joins to both. So a non-empty run made only of a–z, A–Z, 0–9 and _ is always one unit. I can check that with a cheap character test and return true without segmenting.

I'll put this in a static ParagraphWords::isAsciiWord(QStringView) so DocxFinder can call it first and skip its own scans too. I test the empty string separately because all_of is true for an empty range. A test should confirm that these strings still count as one word and that anything with a space, a hyphen, an apostrophe or a non-ASCII letter still falls through to the segmenter.